Memory-system tests assume the allocator's block count starts at zero, and one of them resets the allocator itself to force that. When other tests leave blocks allocated, or the test order changes, these checks fail or hide problems. Each check should measure only its own allocations and keep working whatever ran before it.

Today the AllocatesAndFrees test calls rMEMORY_SYSTEM_Init() to reset the allocator. It then expects rMEMORY_SYSTEM_UsedBlocks() to be exactly 1 after one allocation and 0 after rMEMORY_SYSTEM___delete. The image codec JPEG tests also expect the count to be 0 at the end. That only holds if nothing else in the process still holds a block. Re-initialising in the middle of a run probably throws away the allocator's record of blocks that other code still owns, so the test can disturb state it does not own.

I would rather not make Init safe to call twice. Instead each test records the count before it starts, using the existing UsedBlocks query, and compares against that: the saved count plus one after allocating, and back to the saved count after freeing. In the JPEG tests, the count has to be taken after TEST_LOG___Begin(), in case logging allocates. The test should still show that the delete call sets the pointer to null. Other tests that compare the count against a literal 0 still need a look.